Reading a file whose reported size is 0 goes wrong today. Pseudo-files such as /proc/self/status report 0 bytes but do have content, and `platform::ReadWholeFile` does not return that content. Such files should be read completely, and a truly empty file should still read as an empty string.

`platform::ReadWholeFile` probably sizes its buffer from the size the file reports, or stops once it has read that many bytes. For a kernel pseudo-file like /proc/self/status that size is 0 even though reading produces text, so the caller gets nothing back, or at best a stale buffer. The robust approach is to treat the reported size only as a hint and keep reading until the read call returns zero, growing the buffer as it goes. I need to check the implementation to confirm which of those it does. I would avoid special-casing a size of 0, because a file can also report a size smaller than its real content.

There are two edge cases to cover. A genuinely empty file must still succeed and overwrite whatever the output string held before. The existing case where the path is a directory must still fail. The test will write an empty file, pre-fill the output with "old", and expect success with an empty result. It will then read /proc/self/status and expect the text to begin with "Name:" and end with a newline, which shows the whole file came through.